A sequential walk through an index (repeated "next" calls) reads every leaf page with its own separate read as it reaches it. On large indexes, scans therefore cost one system call per leaf, which makes them slow, especially on storage where each read has real latency. The walk should bring in the leaves it will soon need with few calls. It must not evict pages the caller still needs, disturb the error state, or write dirty pages.

Today GetPage reads one page at a time on a miss. So a walk that moves from leaf to leaf under the same parent pays one pread per leaf, even though the parent already names every sibling that comes next. I want a cache entry point that takes a list of page numbers for an index and reads, in one batch, those the cache lacks. The tree code can then pass the later children of the current leaf's parent, in batches that grow. The batch read goes through the new ReadPieces, which uses an io_uring where available and falls back to pread for whatever is left undone. The cache side has to be conservative. It takes buffers only from the reuse end and stops at the first one marked changed, because a read ahead must never trigger a write. It caps the count at a quarter of the buffers so pages the caller just fetched survive.

Each buffer taken is made most recent right away. Otherwise ReuseEnd would hand back the same buffer again. Pages outside 1..high stop the loop, and pages already cached are skipped. After the read, buffers are adopted from the farthest back to the nearest, so the page wanted next ends up most recent. A piece that fails to read or unpack is sent back to the reuse end, not adopted, and GetPage later meets the real error. ErrorKeeper wraps the whole thing, and it has to restore IsamSuccess too. Tests should check that a walk returns the same keys as before, that a failed read ahead leaves no bogus page and no error, and that no dirty buffer is reused.